When a parsed program runs, every condition, including a loop's condition checked on each pass, is evaluated from its parse tree each time. Simple relational conditions should run from steps compiled once and reused, with results and errors unchanged, so that loop-heavy programs run faster.

Today the decoder keeps a thread-local table of decoded blocks and compiles their Word::Expr expressions into ExprProgram steps. The executors can route blocks through that table with BlockShortcutScope and try_block_shortcut. Conditions get no such path: evaluate_condition walks the tree on every pass of a loop. I'll declare run_compiled_condition next to run_decodable_block. It takes conditions whose text compile_condition_text accepts, meaning relations between plain expressions. It gives nothing for any other form, or when the table lacks a variable, so evaluate_condition still handles those and their errors. Compiled conditions are cached per node in their own thread-local slots, and forget_decoded_blocks clears those slots with the blocks because they are tied to a finished run's nodes. Its comment has to say so.

The executors pass this as the new ConditionShortcut argument of BlockShortcutScope. That means the scope saves and restores it too, and run_expr_steps becomes a template, run_steps, taking a missing-variable callback. A test should check that comparisons chained left to right and approximate equality give the same answer as the tree path. It should also check that a condition naming an unset variable or using logic operators falls back and keeps its error.